The column floors are priced from a shared table of memory rates probed at a fixed ladder of array sizes. A data set whose keys fall between those sizes is priced at some other size's rates. Its 8-byte keys are priced as if they were 4-byte index arrays. Each data set should instead be priced from its own measured table: rates at its own index-array size, and the copy rate over its 8-byte keys. A floor should come out only for the record count that table was measured for, so each data set gets an honest lower bound.

Today the floor tests build a CpuLimits holding a list of probed sizes. The OneSize helper gives a single 4096-byte entry with the same rates on one thread and on all CPUs. ColumnFloorMs picks whichever probed size it judges fits the keys. The companion floor cases even keep a "no probed size as small as the keys" case for when none fits. So a floor depends on how the ladder happens to land against the record count. The wide-key sweep also shares the index arrays' rates, even though an 8n-byte copy runs at a different speed than a 4n-byte one.

I am replacing that table with DataSetLimits, which belongs to one data set. It carries the records it was measured for, an indexArrays entry at 4n bytes, and a wideKeys entry at 8n bytes that holds only copyBytes. I could add a 4n size to the existing ladder, but that would still leave the pricing choosing among sizes. Tying the table to a record count is simpler, and it makes a mismatch easy to detect. In this file the helper becomes OwnTable with records = 100000, index arrays of 400000 bytes and wide keys of 800000 bytes, a 20e9 copy rate. That matches n = 100000 in the test. I will recheck the hand-computed expectations in the comments against the new tables rather than assume they carry over.

The test has two jobs. First, a default DataSetLimits must still yield no floor, as the empty CpuLimits did. Second, asking for 2n records against a table measured for n must yield no floor, because a table prices its own record count only. The probe side needs ProbeDataSetLimits and DataSetProbeBytes, with its own skip messages. The other floor tests also need rewriting around a per-n table.